Two lines in the dialog-centring code run past the project's line-length limit: the CentringWatch constructor's signature with its initialiser list, and the call in PlaceDialogCentred that deletes any old watch. They should be wrapped to fit the house style, with no change in behaviour.

The CentringWatch constructor puts its parameters and its whole initialiser list (the QObject parent, dialog_ and form_) on one line. PlaceDialogCentred deletes an existing watch through a findChild call, and that call, with its object name and the Qt::FindDirectChildrenOnly flag, also sits on one overlong line. Both probably exceed the column limit the formatter enforces. The fix is purely cosmetic. I put the initialiser list on its own continuation line. I break the findChild arguments after the name and align the flag under the first argument, which matches how clang-format wraps calls. I could shorten the lines by pulling the object name into a constant or a local variable, but that adds a name for no real gain and moves the code away from the formatter's output.

Nothing else needs to change. The "CentringWatch" object name is still set in the constructor and still looked up in PlaceDialogCentred, and it must stay the same string in both places. Otherwise the one-watch-per-dialog cleanup stops finding the old watch. No new test is needed. The existing behaviour to keep is that repeated calls to PlaceDialogCentred leave exactly one CentringWatch child on the dialog, and that showing the dialog still centres it on the form.